When the windowed app crashes from a fatal signal, nothing is recorded, so users cannot report what happened and on the next launch they get no sign that the previous run died. Crashes should leave a log behind, and the next start should notice a fresh crash log and surface it.

Right now runWindowed checks for a single instance. If it is the primary instance, it builds an AppController, shows it, and schedules the splash to close on the next event-loop turn. A fatal signal anywhere after that just kills the process silently. I want to install the crash handler only at the point where the application really exists, in the else branch just before AppController is constructed. That way a failure in the single-instance path or during early startup is not treated as an application crash. If installation fails, I only log it with qInfo and keep running, because failing to record crashes should not stop the app from starting.

I check for a new crash log through QTimer::singleShot(0, &controller, ...) instead of calling it inline. That defers the check until the event loop runs and the window is already visible, so any notice can be parented sensibly. It also ties the callback's lifetime to controller. installCrashHandler and checkForNewCrashLog live in new gui headers that still need writing. Tests should pin down that a log written by the handler counts as "new" exactly once, and that a missing or stale log triggers nothing.